Each scene works out its own step length, step numbering and tempo. It uses its own constants and arithmetic for 60 steps a second at 90 beats a minute, and some of them add a small rounding fudge. Scenes can drift apart on edge frames. All scenes should share one definition of scene time so that the same music time always gives the same step everywhere.

In the metaball scene, STEP_SECONDS is 1.0 / METABALL_STEPS_PER_SECOND. step_time turns step k into music time by dividing k by that same constant. Other scenes each repeat the same idea their own way. The collider and the post filter floor seconds times the rate plus 1e-6. The end scene computes 60/90 by hand, and the greetings hard-code 0.016666668f and 1.5 beats per second. Any slip between these copies puts a frame on a different step in different scenes. I am moving every scene onto the shared SCENE_STEP_SECONDS, scene_step_seconds and scene_step_at. In this file, STEP_SECONDS becomes SCENE_STEP_SECONDS and step_time calls scene_step_seconds(k). METABALL_STEPS_PER_SECOND now derives from SCENE_STEPS_PER_SECOND and stays for its other users.

The edge case is a frame time that lands exactly on k/60. Before, it relied on the 1e-6 hair to avoid flooring to k-1. The shared helper has to keep that behaviour, and metaball_step_at probably needs a look to make sure it agrees with it. A test should check that scene_step_at(scene_step_seconds(k)) == k over a wide range of k, including around FIRST_BEAT 44.